Thermochemical equations are the one common textbook form the balancer still gets wrong. A student writes "H2(g) + 1/2O2(g) = H2O(l)  ΔH = -285.8 kJ/mol", with a fractional coefficient (1/2, ½ or 1½) and a trailing enthalpy. This is correct as written. The reader now accepts these fractions and separates the ΔH tail, but the typed-coefficient check still reads a coefficient as a plain run of digits. The answer can also lose the ΔH.

What I want:
- Fractional coefficients are judged by their true values.
- When they balance, the equation is kept as typed, fractions and ΔH included, because the enthalpy belongs to exactly those amounts.
- When the equation is rebalanced, the ΔH text still appears after it.

Today `TypedCoefficient` walks from `t.begin` to `t.coefficientEnd` and folds every glyph into `v * 10 + g.digit`. That was fine while a coefficient could only be digits. Now the reader lets "1/2" and "½" through as coefficients, so the '/' and the vulgar-fraction character would be folded in as though they were digits. `CheckTyped` would then compare nonsense against the element counts, and a correct half-mole equation would be marked unbalanced.

I'll read a coefficient as an unreduced fraction and keep two running values, the whole part and the part after a slash.
- A digit goes into whichever value is active.
- Any other glyph inside the coefficient span can only be the '/', so it switches to the denominator side.
- A vulgar fraction, found with `VulgarFractionEnd` on the text cut at `coefficientEnd`, ends the coefficient at once. Its value is the whole part (if digits came first) times d, plus n, all over d. So 1½ is 3/2.
- With no coefficient typed, the default is 1/1.
- A slash followed by zero gives no sensible value. I'll make it 0/1 rather than divide by zero. The reader only takes the slash when a digit follows, but a literal 0 can still slip through.

`TypedCoefficient` stays as a whole-number view for its other callers: numerator divided by denominator, the whole part.

For the balance check I considered rational arithmetic per element. It is simpler to multiply every term by the lcm of all the denominators, using `boost::multiprecision::lcm`, and keep the existing integer comparison. Scaling every coefficient by the same positive number changes no equality, so the left and right sums match after scaling exactly when they matched before.

The output needs two things. First, `Rebuild` must append `text[tailBegin, tailEnd)` when a tail exists. Otherwise a rebalanced thermochemical equation silently drops its ΔH.

Second, when the equation is fine (`kOk`) and the typed coefficients balance, the answer should be the typed text itself, from the first term's `begin` through `tailEnd`. The balancer's smallest whole numbers would turn 1/2 O2 into 2H2 + O2, and that doubles the amount the ΔH refers to. I'll put this in a small helper and call it from both `SolveReading`, after `Rebuild`, and `TakeStrictAnswer`, after `ExplainStrictAnswer`, so that neither path drops the tail. The helper does nothing without a tail, so plain equations are unaffected.

Edge cases I need to cover:
- An empty term list, which the helper guards against.
- A tail with no typed coefficients at all. Here `typedBalanced` stays false, so `Rebuild` carries the tail.
- 1½ versus 1/2 versus ½.
- Fractions whose denominators differ across terms, such as ⅓ and ½, which need the lcm.

The header also needs the new fraction struct and a reworded comment on `TypedCoefficient`.

Tests should pin down the following:
- The worksheet line "H2(g) + 1/2O2(g) = H2O(l)  ΔH = -285.8 kJ/mol" is checked as correct and echoed with its tail intact.
- A thermochemical equation with wrong coefficients comes back rebalanced, with ΔH still attached.
- `TypedValue` returns 3/2 for 1½, 1/2 for both "1/2" and "½", and 1/1 when nothing is typed.
- `TypedCoefficient` gives the whole part.